Several test files have drifted from the project's formatting style. Some assertion lines with a streamed diagnostic run past the column limit, and some trailing comments or aligned initializer columns are spaced inconsistently. Bring the tests back in line with the formatter so that a format check passes cleanly and future edits produce quiet reviews. Test behaviour must not change.

In the GuiLayerTest modal-dimming test, the first pixel check puts testsupport::Near and its streamed testsupport::Describe message on one long line, well past the width the formatter enforces. The same pattern shows up in the cursor caret test and in the atlas ASSERT_EQ. Elsewhere the ghosted-sprite message is wrapped awkwardly, trailing comments in the polygon cases and the high-score test are misaligned, the probe initializer table is not padded into clean columns, and the Vec2i table carries extra padding. A short helper, Lit, is split over three lines even though it fits on one.

I plan to apply what the formatter itself would produce instead of hand-picking line breaks. Long assertions break before the << operator and the message goes on an indented continuation line. Comments and table columns get realigned. Nothing semantic moves: the expected colours, the tolerance of 4, the coordinates and the messages all stay exactly as they are. The only check needed is that the suite still builds and passes as it did before, and that the formatter reports no further differences.